The first time the operator opens the settings dialog (F2 or File > Settings), the whole form is built on the spot, so that first opening lags. The form should be ready by then, built while the window sits idle after start-up, so that the first opening only fills it and appears as fast as later ones.

Today `Configuration::impl::ensure_form` builds the whole form in one go the first time the dialog is needed. That covers setupUi, the scroll pages, tooltip wrapping, the samples, tiers, station, macros, lists and radio pages, and the models. The operator's first F2 pays for all of it. The configuration side is being split into stages, with `build_form_stage` and a `prepare_dialog` entry point, so the form can be built piecemeal on idle time. What is left here is to trigger that preparation from SettingsAcceptance once the main window has appeared. MainWindow's showEvent already forwards to the layout, so it can also forward to a new `windowShown` on the settings acceptance.

showEvent fires again each time the window is restored, so I need a flag so that preparation starts only once. I don't run it straight from showEvent, because start-up is when the decoder and audio come up. Instead a single-shot timer `prepareDelayMs` (500 ms) later calls `prepare_dialog`. The timer takes `m_config` as its context object, so the call is dropped if the configuration is destroyed first. A benchmark should pin down that a prepared first opening is quick, and report the longest idle stage so that no single stage stalls the window.